The model routines (sections, forces, potential influence, operating-point drive and solve) all take the menu Context. That ties the numerical model to the console layer. A test or the Python module cannot run a solve without building a whole menu context with an input and output stream. The model should only need the rotor state and a place to send its iteration notes and warnings. Menu commands should still be able to pass their context straight in, so that no call sites change for them.

At the moment this header includes menus/context.h, and its templates sectionFlow, sectionLift, sectionDrag and sectionAngle take a Context. They read only ctx.s and forward ctx to SLIPVEL, SECTCL, SECTCD and ALFUNC. The same holds across the model. OPDRIVE's helper passStands writes through ctx.con.list, so the model currently reaches into the console directly. None of these routines needs the console, the kept values, the plot log or the map ranges. All they need is the RotorState and somewhere to report.

So I am pulling that share out into a small ModelRun in model/run.h, holding RotorState s and a MessageSink reference. Context then derives from it. The ordering matters here. The sink has to exist before ModelRun binds to it, so the Console and WriterSink go into a ConsoleRun base that is listed first. An alternative is templating the model on the context type, but that would spread templates through every solver. Another is passing state and sink as two arguments, but that changes every call site. With inheritance, a Context is a ModelRun, and commands keep passing ctx unchanged. ModelRun is non-copyable, the same as Context, so nobody slices off a copy by accident.

This header only needs its include and four signatures switched, because it already touches just ctx.s. Elsewhere, every model declaration and definition moves to ModelRun: FORCES, POTINFL, OPDRIVE, OPSOLVE, assembleNewton, newtonRows, SETSTALL, SECTCL, ALFUNC, SECTCD and ensureFarWake. Any ctx.con use inside the model becomes ctx.sink. I still need to grep the model for remaining con uses. A test should build a ModelRun around a capturing sink, run a solve, and check that it converges. It should also check that the "Iterate not finite or not physical: no solution" note arrives through that sink.